The block recorder in the execution core decides whether to emit execution-block events by testing the global runner event mask directly. That ties the hot path to the mask's representation. It should go through the runner's shared event-enablement check so event gating stays consistent in one place.

Right now record_block writes the pc, aux flags and stack into the ring slots. It then tests g_qv_runner_event_mask against QV_EVENT_MASK_EXECUTION_BLOCK inline and calls emit_block_event when the bit is set. That duplicates knowledge of how the runner stores its enabled events. If the runner changes how it represents or gates events, this site would silently diverge. I want to call the runner's own predicate, qv_runner_event_enabled, which lives in the runner's internal header, so I need to include that header here.

I'm keeping the __builtin_expect hint with the unlikely branch, since this runs for every block. The predicate probably needs to be inline or cheap so the hot path doesn't regress; I still need to confirm how it's declared. A test should check that block events are emitted exactly when the execution-block mask bit is enabled, and not emitted when it is cleared.